Several test sources, including the one covering the in-memory database wrapper (the MemoryDatabase fixture and the FMDatabaseFile tests), contain lines well past the width the rest of the code keeps to. Long statements and expectations run on one line, and wrapped string literals are broken in an unusual place. Running the project's formatter over these files rewrites them, which makes later diffs noisy and unpleasant to review. These tests should be laid out the way the formatter wants, with no change to what any test checks.

Right now several statements in this file run past the column limit. The SetUp executeStatements call breaks inside QStringLiteral's parentheses, with the SQL fragments indented under it. The executeQuery assignment in ValuesByIndexKeepTheirStorageClass sits on one long line. So does the parameterised executeUpdate in ASyntaxErrorFailsAndLeavesTheHandleUsable. In ClosingTheHandleEndsItsOpenCursors, the EXPECT_EQ has its streamed explanation on the same line. None of this is wrong to the compiler. It is only inconsistent with what the formatter produces, so each formatter pass churns these lines.

I will rewrap each one the way the formatter would. In SetUp, QStringLiteral moves to its own continuation line, and the three adjacent SQL string literals line up under the first one. They still form a single literal, so the statements executed are unchanged. The long declaration breaks after the equals sign. The executeUpdate call breaks between its two arguments, with the brace-initialised parameter list aligned under the first argument. The "a closed handle fails at once" message goes onto a continuation line that starts with the stream operator. I prefer this to shortening names or splitting statements into temporaries, because it leaves every token and every assertion exactly as it is. The formatter's own output is also the only layout that will stay stable.

The edge cases are purely lexical. The adjacent literals inside QStringLiteral must remain adjacent, with no stray comma or closing parenthesis between them, or the fixture's table would not be created. The streamed message has to stay attached to the same EXPECT_EQ, so that a failure still prints it. The initializer-list argument to executeUpdate must keep its braces, so that it still binds the single string parameter.

The other test files need the same rewrap: the history database schema helper, the imported-file DAO tests and the two-process insert test all have comparable long lines. One of those files also carries a real edit to its checkpoint test, and that needs separate care. For this file nothing new needs testing. The existing MemoryDatabase and FMDatabaseFile tests should pass as before, and the formatter should leave the file untouched afterwards.